When a spinner step shortens a field's text, for example stepping "10" down to "9" with the caret at the end, the caret position is left past the end of the new text. After a number or date step, the caret should stay inside the text so that later edits behave correctly.

StepNumber rewrites text through FormatGeneral, or forces it to "1" for an unbound unit. StepDate replaces text with the reformatted date when one comes back. Neither touches start, so a caret that sat at the end of a longer string now points beyond the shorter one. The existing Spinners cases all build the field with the caret at 0, which is why this never showed up. I plan to call Clamp() at the end of both step functions. That keeps the caret where the user left it as far as the new text allows, rather than resetting it or moving it to the end, and it reuses the existing bounds logic.

For the test, I'll place the caret at strlen of the starting text in every case. I'll add a bound "10" stepped by -1 to "9", and assert that start equals the length of the resulting text. Cases where the text stays the same should also still hold, provided Clamp only pulls the caret back and never pushes it forward.